When Run is started and the problem is replaced or changed while the calculation engine is still running, the Run still offers its results once the engine finishes. New, Open or an edit made during that wait all have this effect. The results buttons are enabled, so the old run's output is presented as if it belonged to the problem now on screen, which is misleading. A Run whose problem goes stale during the wait should end quietly: no results offered, no message box. A Run left undisturbed should still offer its results as before.

Today `frmMain::ejecutar` calls `ejecutar_y_esperar` on "calculos" and, when it returns 0 and the window is still there, enables "EditarR" and "EditarG". Events keep running during that wait, so the user can press New or Open, or edit the problem. Those actions go through `cerrar_vistas`, which closes the results views at that moment. But nothing stops `ejecutar` from enabling the buttons again once the engine finishes. The cause is that `ejecutar` keeps no record of whether the results became stale during the wait.

I considered a bool flag that `cerrar_vistas` sets and `ejecutar` clears. A flag cannot handle a nested Run, or a second invalidation that happens after a reset. A counter holds up better. `cerrar_vistas` increments `caducidades_` whenever the results part is closed. `ejecutar` copies the counter before waiting and returns without enabling anything if the value has moved. Putting the increment in `cerrar_vistas` means every path that makes results stale is covered once, with no need to add a check in each handler. I still need to confirm that New, Open, the edit path and a second Run all really reach `cerrar_vistas` with something other than `Caducado::fichero`. A fichero-only call correctly does not count. The early return must come after the check for a missing window or `saliendo()`, and it should raise no dialog.

The test uses a fake calculos that loops until a file named "sigue" appears and then writes RES.tot. A timer fires during the wait, performs the chosen action (nothing, New, Open with a scripted dialog, or an edit), and then creates "sigue". The test asserts that the action happened, that no message boxes appeared, and that the results buttons are offered only in the row where nothing changed.